In TransferUnits, the code that cancels pending timers appears twice: once in reset(), keyed on the unit number, and once in closed(), keyed on the stream fd. Each copy unwatches the timer descriptor, closes it and drops the entry. Any fix to one copy has to be made by hand in the other. I want a single place for this, with the same behaviour on both paths.

Today reset() walks timers_ and, for every Pending whose unit matches u.number, calls daemon_->unwatch on the timer descriptor, closes it and erases the entry with the iterator-returning erase. closed() runs the same loop but matches Pending::fd against the closed stream. The two loops are identical apart from the test. The order of unwatch, then close, then erase is what matters, and both loops share it, so there is no reason to keep two copies.

I'll add a private member template, cancel_timers, that takes a predicate on a Pending. It keeps the same loop and the same order of steps. Both callers shrink to a single line that passes a lambda. A template lets each lambda inline and avoids std::function. It sits after the Pending definition, and being a member it can reach daemon_ and timers_ directly. The uploads_ erasure stays in the callers, because its keys and filters differ between the two. The loop must still advance only when it skips an entry and take erase's return otherwise, so that erasing never invalidates the iterator. Tests should check that reset() cancels only the reset unit's timers and that closed() cancels only the timers tied to that fd, leaving all others watched and open.